The number of spreading angles in a spread sea (NA + 1) is worked out differently in each place that uses it. Some places bound it and some do not. A huge NA from the data file can overflow the sum before any bound is applied, and the loops can disagree with the tables. I want one bounded count used everywhere.

Today LOADN sets NANG by clamping TPCM.NA + 1 to 0..kMaxRelativeHeadings. The addition happens first, so an NA at the top of the integer range overflows before the clamp can act. ACCOUT and heading_used have the same problem: they take std::min of NA + 1 and 500, and they set no lower bound. spreading_weight passes the raw NA + 1 to SEIVE, and sea_part loops NA + 1 times when the sea is spread. Nothing there bounds the count at all, so those loops can run past the 500-entry heading tables.

I'll clamp NA to 0..kMaxRelativeHeadings − 1 first and then add 1. That gives 1..500 with no overflow possible. The rule goes in one function declared next to kMaxRelativeHeadings, and each caller includes that header and calls it. Writing a corrected clamp at each site would only let them drift apart again. One behaviour changes: a negative NA now yields one angle rather than zero or fewer, which seems right, since angle 1 always exists.

Tests should pin down these values:
- NA at the integer maximum gives 500.
- NA of 499 and NA of 500 both give 500.
- A negative NA gives 1.
- LOADN's NANG matches the loop counts used in sea_part.